The private `dhcpd::handle_request` takes a packet length that it never reads; its definition leaves the `size_t` parameter unnamed. This dead parameter makes the signature misleading and adds noise at the single call site. The request handler's interface should carry only the data it actually uses.

In `handle_packet`, the `DHCPREQUEST` case forwards `self`, `data`, `length` and `requested` to `handle_request`. In the definition the third parameter has a type and no name, so nothing inside the function can read it. The header declaration names it `length`, which suggests the function checks bounds itself when it does not. Probably `handle_packet` already validated the length before parsing options and computing `requested`, which leaves the extra argument redundant. That is worth a quick look before relying on it.

Two options exist: name the parameter and use it, or drop it. Since nothing in `handle_request` needs it, I drop it. I update the private declaration in the class and the one call site together. Because the method is private, no outside callers should break, but a grep for other uses is cheap. Behaviour stays the same, so the existing request/ack tests should pass unchanged and no new test is needed.